A deleted file on a FAT volume can have some of its clusters taken by a file written after the deletion. That can happen at the start of the file or in the middle. The recovery engine needs to flag such a file as overwritten wherever the live clusters sit, not only when its first cluster is taken. It must still recover the file at its full size. When the reuse starts at the first cluster, the clusters that were not taken should come back at their original offsets. A file with no reused clusters must stay marked ok. Nothing checks these cases yet, so a regression here would pass unnoticed.

The existing tests cover a live folder that lands on a deleted file's first cluster. That folder is still walked and the file is marked overwritten. Nothing covers a file that is only partly reused, or reused somewhere other than its first cluster. I want a data-driven test that builds this case directly. It makes a FAT16 image with one sector per cluster and copies in 30 clusters of seeded random bytes with mcopy, then deletes the file with mdel. It then patches the image so that a run of the file's clusters looks taken. Those clusters get a FAT chain ending in 0xFFFF and fresh random contents. The first cluster comes from bytes 26 and 27 of the directory entry. That entry sits in root slot 2, after the two long-name pieces. On a fresh image the file is probably laid out contiguously, so first plus offset addresses the file's own clusters.

There are three rows. In the first, five clusters are taken from the start. In the second, five are taken from cluster 10. In the third, none are taken, which is the control. For the condition, I assert overwritten whenever count is nonzero and ok otherwise. The control row guards against the engine flagging files that were never touched.

For the contents, recover_file must return 0 and the output must have the original size in every row. I only compare bytes when the reuse begins at the first cluster. In that case, everything from cluster 5 on must match the source. In the control row, the whole file must match. For a hole in the middle I mark intact_from as -1 and check nothing. I am not sure what the engine should do past a taken cluster, whether it reads over it or skips it. I don't want the test to pin down an answer I haven't settled.

Each row works in its own subdirectory named after from and count, so images and outputs don't collide. The patched clusters use distinct seeds so they can't match the original data by accident. The test needs mcopy, so it is guarded the same way as the other tool-dependent tests. If the engine currently checks only the first cluster for liveness, the middle-reuse row will fail. The overwritten check will then have to look at every cluster the recovered file spans.